A flag in a profile file is read as true when its value is "$1", "x1" or "X1", because the flag reader accepts every hexadecimal form that the general integer conversion does. A flag should take only decimal or "0x"/"0X" values. Saving a question also leaves repeated stale correct-answer keys behind, which a reader then takes as extra correct answers.

Today readFlag passes the raw value to tryStrToInt, which also accepts "$", "x" and "X" as hexadecimal prefixes. I leave that conversion alone, since other readers probably rely on it. In readFlag I trim the value with profile::trimBlanks and return the default when its first character is one of those three. "0x1" starts with '0', so it still reaches the conversion, and I pass the trimmed text there. An empty value makes find_first_of return npos, so it falls through to the conversion as before. I document the accepted forms in the header. A test should pin down that "$1", "x1", " X1" and "X0" give the default, and that "0x10", "0X0" and "12" still convert.

removeKey deletes only the first matching key, so a repeated key then becomes visible. It gives the caller no way to know whether anything was removed. I make it return true when it removes a line and false when the section or key is missing. SaveQuestion can then loop until removeKey returns false, and the header comment needs to say what the return value means. A test should cover a key repeated twice in one section, plus the return value for a missing section and for a missing key.